After the boot screens finish, the game has no title screen or options screen to go to, because the scene registry that playback uses only knows about the boot screens. Booting should lead into the title screen, and the options screen should be reachable from there.

Right now build_boot creates a shared modes::SceneBuilders, fills it with boot_screens::add_boot_screens, and passes it to modes::Modes along with the scene that OrvoLogo::pick_variant selects. The registry therefore holds only the boot screens. Any scene that asks to switch to the title or options screen has nothing registered under that name, so the flow probably stalls or fails after the logo sequence. The screens themselves live in their own modules. What build_boot lacks is registration.

I'll follow the pattern the boot screens already use. Each module exposes an add_* function that takes the builders pointer, and build_boot calls title::add_title and options::add_options_screen right after add_boot_screens and before Modes is built. That way the registry is complete by the time the first scene runs. Hardcoding the transitions in build_boot would couple it to scene logic. I still need to check that the names the boot screens and title use for their transitions match what these modules register, and that none of the keys collide. A test should boot through to the title scene, switch to options, and return.